The type that reads an ASE scene is called `InputFile`, yet much of the time it reads from memory rather than from a file, for example in the tests and through `openInputMemory`. The name misleads readers. Rename it across the project so it describes what it does.

Today this socket test includes "ase/input_file.h" and builds an `InputFile`. It then hands it to `openInputMemory` along with the scene text, so nothing here touches a file at all. The same holds for the other test helpers. The name only fits the `openInputFile` path used by `runConversion` and the scan-rate tool, so I'm renaming the type and its header to describe a reader of input from either source. A shallower fix, such as a type alias, would leave two names for one thing. The opening functions keep their names, because they already say where the input comes from.

Every user has to move together: the header include, the `InputFile` declarations, the `InputFile::kBlockSize` references in the block-size loops, and signatures like `lookAheadForKeywordLine` and `convertMesh`. While I'm editing the include lists, I'll put them back in alphabetical order. This is a pure rename, so the existing tests pin down the behaviour. A build plus the unchanged expectations (one write per line, and the same output for every window size and memo setting) is what shows it.